Several command-line test suites each carry their own copy of the same helper. Each copy feeds stdin to the command line, captures stdout and stderr, runs it and returns the status and the text. The copies have already drifted apart: some flush the captured streams before reading them and some, this mailbox suite among them, do not. Output could then be lost or differ between suites. I want one shared way for these tests to run the command line, so every suite captures input and output the same way and later fixes land in one place.

Today this suite declares a Result struct with status, out and err in its anonymous namespace. Its cli member builds a QBuffer from the given input, opens it read-only and hands it to Cli::setInput. It then points two QTextStreams at local QStrings and calls Cli::run with "--home" and the temporary home prepended to the arguments. Afterwards it clears the input with Cli::setInput(nullptr) and returns the three values. The keyring, TLS and deleted-command suites do the same with small differences. The keyring and TLS copies call flush on both streams before returning. This copy and the deleted-command copy do not.

That difference is the real cause. A QTextStream over a QString probably buffers what it is given. Without a flush, the QString copied into the result may miss text that is still in the stream when the function returns. Assertions such as the exact match on "Mailbox 3 - there is no password set\n" or the line count from "check --all" then depend on buffering details. Keeping four hand-written copies in step is what let this happen.

I will put the shared part in one helper, runCli, that returns a CliResult and lives in a shared test header, CliRun.h. It owns the stdin buffer, the two streams, flushing them, and resetting the input afterwards. I will not move the whole cli member, because each suite adds its own context. Here that is the "--home" prefix with m_home->path(). In the TLS suite it is also the Pop3HeaderCache::shared().clear() call before every run, which has to stay in that suite's wrapper. So each suite keeps a thin cli that builds its argument list and forwards to runCli with the input. That leaves the suites free to add per-run setup without making the shared helper take options it does not need.

In this file, cli now returns CliResult. Every local that was a Result, const or not, becomes a CliResult. The local Result struct goes away, and the QBuffer include goes with it since nothing here uses it any more. The CliRun.h include comes first. The cli call in accountThenCheckListsTheMailbox gets rewrapped because the longer type name pushes it past the line width. The same happens in the keyring and TLS suites. The deleted-command suite also has a cli_in helper that returns the result type. It needs a look to make sure it builds on the shared helper and does not keep its own capture logic.

There are some edge cases. The default empty input still has to give an open, empty device, so commands that do not read stdin behave as before and "--password-stdin" with no input still sees end of input. The input must be reset even when the command fails, so one run's buffer never carries into the next. The buffer is a local that dies on return, so a stale pointer in Cli would be a real hazard. The instance-guard test that expects "Vexilo is running\n" depends on stderr being captured in full.

The existing assertions should keep passing unchanged: the exit statuses 0, 1 and 2, the exact stderr texts, and the trailing "\n" in messages. The first line of the password given on stdin must be used, with a CRLF ending handled. It is worth checking that out and err are complete, especially in this suite and the deleted-command suite, which never flushed before. Running all four suites against the shared helper should show that none relied on the old per-suite differences.